The parallel download scheduler behaves differently from the one-connection path. A name already downloading elsewhere is reported as present straight away, even if that earlier download later fails, and the same path spelled differently is not recognised as the same file. Listing pages are fetched on top of the N picture connections, so more than N requests can be open. A transfer merely queued at a one-connection server can be killed by the watchdog. A job ending in error has no orderly way to stop. Several connections should give exactly what one connection gives.

Today `Start` in the scheduler repeats the engine's per-picture checks: movies after a failure, the `SafeName` guard, a file already on disk. It also has its own check, `OnTheWay(target)`. When that check succeeds it reports `Present` without fetching. With one connection, the second request for a name would find whatever the first one stored, or nothing if the first one failed. The shortcut gets this wrong whenever the first download fails. The `target` it compares is the raw `localDir + name`, so a name reaching the queue under a different spelling of its path is fetched twice.

I want a single definition of what happens to a picture. The engine gets `PictureWanted` for the checks before the transfer and `EndPicture` for committing or failing afterwards. The scheduler calls both, and the one-connection path can use them too. Instead of reporting early, `Pump` stops at the front of the queue when that picture's comparable path is still on its way. The picture waits, and so does everything behind it, which keeps the ordering one connection would give. The other option, skipping ahead to later pictures, would reorder log lines and break the rule that a movie starts only after every earlier download has ended. `Flight` therefore stores a comparable `target` and the `localDir`, which `EndPicture` needs. It also owns a part-file object in place of a temp-file name, since the engine's fetches now write into a stream.

The listing pages also need a connection. `TakePageSlot` marks a page as due, and no picture starts until there is room for it. The page then holds one connection through all its retries until `FreePageSlot`. While it holds that connection, `Pump` allows only `connections_ - 1` flights. The open requests never exceed N.

Next is the watchdog. Against a server that serves one connection at a time, a transfer can sit silent only because it is waiting its turn. I plan to record `heardAtTick` for each flight and keep a job-wide `quietTicks_`. `Tick` takes `pageHeard`, so page traffic counts as the job being alive. A transfer that has heard nothing yet is timed out only when the whole job has been silent for more than `limit` ticks. `JobSilent` makes that state visible to the caller. `Finish` gives an error ending: no waiting picture starts, and the transfers already on the way finish under the watchdog and keep what arrives whole. A cancel still ends everything at once.

Tests should cover several cases. The same file under two path spellings, where the first download fails, should be downloaded by the second. Picture requests plus a page should never have more than N open at once. A transfer that has heard nothing, while the page keeps receiving, should not be timed out. After `Finish`, no queued picture should start, and a whole in-flight file should be kept.